The lab's messages name the parts of a request by trotix-gait's command-line options, such as "--watch", even when another program drives the lab. Each caller should be able to choose how its messages name the program and each part of the request.

Today RunLab takes only a program name, so the prefix can vary but the rest cannot. Deeper code hard-codes trotix-gait's flags. GlfwLibrary and OpenWindow throw RendererUnavailable with "--watch: no window can be opened", and WatchWindow::restart passes "--watch" to MakePhysicsCheck. A single prefix string cannot fix this, because each output and step needs its own word, and the servo table is named "--format servo", not a single flag. So I am replacing the string with a set of words, one per part of the request. Its defaults read as plain names, and trotix-gait fills in its option names.

I am threading the right word down. WatchPhysics, GlfwLibrary, OpenWindow and WatchWindow take it and keep it for restarts. RunPhysicsMap gains a parameter it does not use yet. The RunLab comment and its callers need updating, and other messages still need a look. A test should pin down that trotix-gait's messages are unchanged and that custom words appear instead.